The local-checks probe command reads its cited keys only from a LaTeX or Markdown manuscript given with --manuscript. A Word or PDF manuscript cannot be used. The command should take a manuscript of any kind the application can open and find the cited keys the same way the app and the other probe commands do.

Right now local-checks calls Probe::readManuscript on the --manuscript path and takes citedKeys() from it, and that path handles only LaTeX and Markdown. The other commands, such as check-rules, are moving to one shared opening path: a detected source is read by the format of its kind into a loaded manuscript that carries the manuscript, its bibliography and warnings. So I switch this command to Probe::openManuscript and take citedKeys() from its .manuscript member, and I update the header comment to say any kind of manuscript works. I am not keeping a separate LaTeX/Markdown reader here, because that would leave the probe out of step with the session.

Probe::readBibliography now returns a result with entries, references and warnings, not a plain entry list, so readItems walks .entries. That result's warnings are ignored here, as before, because the old call passed no warnings pointer. A test should check that --manuscript on a Word or PDF file gives the same cited keys the app would find. It should also check that --cited and --manuscript still merge into one set, and that the unused and undefined key results do not change for LaTeX input.